Allocating a NumPy array of known integer extents from C++ means hand-building a Python shape object every time. Callers each do it differently, with separate error paths. Callers need one place to get an uninitialized array straight from a list of extents, so this repetition and its mistakes go away.

Right now `numpy::empty` only takes a ready-made Python shape object, so each caller builds one itself. `allocate_doubles` fills a `PyTuple_New` in a loop, and it folds the "tuple allocation failed" check into the per-item `PyLong_FromLongLong` test. `squared_error_sums` builds its shapes with `Py_BuildValue("(LL)")` for partials and a bare `PyLong_FromLongLong` for sums, each inside its own scope with its own null check. I want one overload of `empty` that takes a `std::initializer_list<std::int64_t>` next to the existing one. Callers can then write `{items, partial_slot_bytes / 8}` or `{images}` directly.

The overload builds the tuple with `PyTuple_New` and returns null at once if that fails. If an item conversion fails, `object_ref` drops the half-filled tuple; `PyTuple_New` null-fills its slots, so that should be safe. Then it defers to the existing `empty(PyObject*, dtype)`. I declare it in the header, which needs `<initializer_list>`, and switch both callers over. A test should check the resulting shape and dtype for rank 1 and rank 2, including a zero extent.